The CLI convert tests build their expected spoken texts from announcement templates written into the test file. Those templates no longer match what the command line applies by default, which can depend on the output format and on the book's language, and the text-versus-convert test leans on a book header it never asks for. The tests should derive their expectations from the same defaults the CLI uses for the output being made, with English books. Then a change to the defaults can no longer make the tests pass or fail for the wrong reason.

The `Spoken` helper in this fixture builds its own `AnnouncementTemplates`: a book header of "%booktitle%.", a book footer of ". The end." by default, "Fragment number %fragid%." as the fragment header and ". The end of fragment." as the fragment footer. It hands those to `SpokenFragmentTexts` with a size of 1024. Nothing ties these strings to what the CLI fills in when no template option is given. The `Book` helper also leaves `BookRecord::language` unset, so it is unclear which catalog would pick the announcement wording. The defaults now probably come from the settings rows, vary with the output format, and are translated. If so, the hand-written set is a second copy that can drift.

I'll build the templates the way the command line does. I start from `SettingsFrom(CommandLineValues())`, set `settings.output` to the requested format and override `bookFooter` only when a caller passes one. Then I call `TemplatesOf(settings)`, which needs the `SettingRows.h` include. The default footer becomes empty, meaning "use the default", and a new `OutputFormat` parameter defaults to `Fragments`. I could update the literal strings instead, but they would only go stale again. I'll mark the books as English so their announcements come from the English catalog and don't follow the machine's locale.

Callers that depend on the format need attention. `TerminatedJoinLeavesNoPartialBook` converts with `--output-format m4b`, so the fingerprints it expects must come from M4b templates, not fragment ones. In the `--output-format` row I'll move the group from `Convert` to `TextAndConvert`, so `text` now takes the format too. `TextListsExactlyWhatConvertSpeaksAndStamps` gives both commands the same shared options. I'll add `--book-header "%booktitle%."` there, probably because the default book header no longer speaks the title that test relies on. Other callers of `Spoken` that pass a footer keep passing it, and any that relied on ". The end." still need a look.

The tests should pin down three things. Text and convert speak identical fragments under the shared options. The hashes stamped into a joined M4b match the texts built from that format's defaults. An English book gets English announcements whatever the catalog default.